The folio letterhead always prints the placeholder lines "Temporary Motel Inc.", "123456 N. Meadows Road", "Fernbrook, KY  40000" and a fixed phone/fax line, so no real motel can hand a guest a correct folio. The command-line tool also has no way to save a copy of the data directory before risky work. I want `roomwright-cli set motel [--name TEXT] [--street TEXT] [--town TEXT] [--phone TEXT]` and `dump motel` for the motel's own details, where an empty TEXT brings back the standard line. I also want `backup DIR [--keep N]`, which makes a checked, dated copy and can prune older copies.

Today the command dispatcher knows `dump`, `print`, `list`, `night-audit` and a few more commands, but nothing that writes a setting the user chooses. The `dump` sub-commands stop at `messages`. The letterhead that `folioDocument` prints is a fixed block of four centred strings, so the motel's identity lives only in code. The `--wait` help text says only init and night-audit wait on another writer. That has to widen once two more commands write.

I'm giving the motel details their own store module (`motelDetails` / `setMotelDetails`) rather than scattering four new keys through the settings code. The letterhead then takes a `MotelDetails` and falls back to each standard line when a field is empty, which makes "empty means standard" one rule in one place. On the command line I keep a single table, `kMotelLines`, of option names paired with member pointers, in letterhead order. `dumpMotel` walks it to print a `Name,Value` CSV, and `setMotel` uses the same table to match `--name`, `--street`, `--town` and `--phone`. That keeps the two commands from drifting apart. Separate commands per line would repeat the parsing four times for no gain.

`setMotel` reads the current details first and overlays only the options given, so a line not mentioned stays as it is. It then writes and echoes the result through `dumpMotel`, which lets the user see what took effect. The options come in name/value pairs. An unknown option, a trailing option with no value, or a second word that isn't `motel` all raise the usage error. A repeated option simply lets the last one win. Bare `set motel` just re-saves and prints, which is harmless. Cleaning the text, such as trimming and folding newlines, belongs in the store, not in the parser.

`backup` accepts exactly `backup DIR` or `backup DIR --keep N`, with N parsed by `wholeNumber` between 1 and 100000. Any other count of words, including a dangling `--keep`, falls through to `expectArguments` and reports the usage. The copying, checking and pruning belong to the store's `backUp`, given the data directory, the target, the clock and the optional keep count. The command only reports: each removed older folder goes to stderr, and the new folder's path goes alone to stdout, so scripts can capture it.

Both new commands take `holdWhileWriting()` before they run. `set` writes to the data directory. `backup` writes nothing there, but holding the writer lock means no other writer changes files halfway through the copy, which would defeat the file-by-file check. That is why the `--wait` help text now names init, set, backup and night-audit. The `dump` usage string also gains `motel`, and the help lists the three new forms.

Tests should pin down several things. `dump motel` prints the header and then name, street, town and phone in that order. `set motel --town X` leaves the other lines alone. An empty value clears a line back to the standard. An unknown option or a missing value gives the usage error without writing. `backup` rejects `--keep 0` and a missing N, prints only the folder path on stdout, and reports pruned folders on stderr. The letterhead tests should check that a set line is centred on its standard line's column, and that a long one is cut to the rule. The GUI's main-window name label should probably also be checked, since it reads the same stored name.